The Env interface now has two terminal operations: one starts styled output on a terminal, and one reads what the user types at the terminal. The test doubles do not support either yet. So nothing that depends on them can be tested without a real terminal: colour or cursor handling, prompts that read typed answers, and failure paths such as a Windows console that refuses virtual-terminal processing or a read error on standard input. The in-memory, forwarding and error-injecting test environments should all support these operations. Tests can then script what is typed, allow or refuse styled output, see how many styled sessions were started and are still open, and inject read failures.

Today MemEnv models the terminal only through two flags, stdout_terminal_ and stdin_interactive_, which StdoutIsTerminal and StdinIsInteractive report back. ForwardingEnv hands each Env call to its target. ErrorEnv counts operations by Op and fails the chosen ones with an errno. None of the three implements StartStyledOutput or ReadTerminal, so a test cannot drive the code that now asks the Env for a styled session or for typed input.

For MemEnv I plan to keep a string of typed input, set by SetTerminalInput. ReadTerminal copies at most the size requested from the front of that string and erases what it copied, under mu_. It returns 0 once the string is used up, which gives the end-of-input case, and a small buffer gives short reads. StartStyledOutput returns null when stdout_terminal_ is false or when styled output has been refused through SetStyledOutputRefused. The refused case models a Windows console without virtual-terminal processing. Otherwise it counts a start and returns a hold object.

The hold needs to report whether callers release it. Counting releases under mu_ would tie the hold's lifetime to the env's mutex, and a hold could outlive the lock or even the MemEnv. I'd rather share a std::shared_ptr<std::atomic<int>> with each hold. The hold increments it when it is made and decrements it when it is destroyed, so LiveStyledOutputs can read the counter without locking. StyledOutputStarts is a plain int under mu_, because it is only changed in StartStyledOutput, which already holds the lock. The header needs <atomic>.

ForwardingEnv only needs two forwarding overrides. ErrorEnv needs a new Op, kTerminal, placed before kCount_ so that the per-op arrays grow with it. Its ReadTerminal override checks Next(Op::kTerminal) and fails with ErrnoError("read standard input", errno), the way read(2) would. Otherwise it forwards the call. I don't plan to make StartStyledOutput injectable in ErrorEnv. Its failure mode is already modelled by a null return, which the refused flag covers.

Tests should pin down several things. Reads return the input in pieces no larger than the buffer and then return 0. StartStyledOutput returns null when stdout is not a terminal, and also when it is a terminal that refuses styled output. Each successful start increments StyledOutputStarts. LiveStyledOutputs drops back to zero once every hold is destroyed, which catches callers that leak a hold and leave the terminal styled. ErrorEnv should fail ReadTerminal with the "read standard input" message on the scheduled call and pass the next call through.